When an error message quotes a server's reply body, the client's own secret is scrubbed out of the whole body before it is cut to its first few thousand characters. A huge reply therefore gets scrubbed and copied in full, only for most of that work to be thrown away. Quoting should cost in proportion to what is actually quoted. The result must not change: the secret is still scrubbed, short bodies are quoted whole, and long ones are cut on a character boundary and marked "… (cut)".

Today `quotedReplyBody` checks that the body is valid UTF-8, then `withoutSecret` walks the entire body and builds a full scrubbed copy. After that, `prefixCharacters` keeps the first 4096 characters, and the cut mark is added if anything was dropped. The scrubbing and copying grow with the whole body, even though at most 4096 characters survive. The UTF-8 check still reads the whole body, and I am leaving that alone.

I don't want to cut first and scrub afterwards. A cut made before scrubbing can split an occurrence of the secret, leave its front half in the quote, and count characters differently from the present scrub-then-count order. Instead I will scrub only a bounded head of the text. The head ends `characters * kLongestCharacterBytes` bytes in, with 32 bytes as a generous allowance per character, since one character can carry many combining marks. The search for the secret runs `secret.size()` bytes past that limit, so an occurrence that starts before the limit is replaced whole. A plain cut backs off continuation bytes so it never lands inside a character. The helper also reports whether it consumed the whole text. Then `prefixCharacters` counts characters on the scrubbed head, which keeps "REDACTED" counted the way it is now. The text comes back whole only when nothing was left unread and nothing was trimmed; otherwise the cut mark is appended.

Edge cases I need to handle are an empty secret (no search at all), a secret that straddles the byte limit, and a text that fits exactly. A text made of unusually long characters may exhaust the byte budget before 4096 characters. It then gets a shorter quote with the cut mark, which is acceptable. I will expose the general form as `scrubbedQuote` with a character count and a cut mark, and have `quotedReplyBody` call it. `withoutSecret` leaves the header, so I still need to check for any other callers.

Tests should pin down several things:
- A very long body is cut to 4096 characters plus "… (cut)".
- A secret placed across the byte limit never shows in part.
- A multibyte character at the boundary is not split.
- A short body comes back unchanged with the secret replaced.
- An empty secret leaves the text intact.